Dropping a C header onto the project-selection page does nothing, because only project files are accepted there. A dropped header should be read back: ask for a folder, write its pictures and a project into it, and open that project on the file-editing page.

Right now `draggedProject` accepts a drag only if it carries exactly one local file with a `bvp` suffix, compared case-insensitively. `projectPageDrop` then calls `chooseProject` on a drop. Anything else, such as a header, is refused. Opening a header already exists as `OpenHeader`, so I widen `draggedProject` to also pass paths that `IsHeaderPath` recognises. In `projectPageDrop` I send headers to `OpenHeader` instead of `chooseProject`. Project files keep their current path.

The catch is that `OpenHeader` shows dialogs, at least a folder picker. Running that modally inside the drop event would block the drag source until the dialog closes. So I queue the call with `QMetaObject::invokeMethod` and a queued connection, letting the drop finish first. The test fakes the folder answer through the seam and drops a small header. After processing events it checks three things: the page switches to PageEditFiles, the first column lists the extracted picture "ship", and `txtProjectFile` points at `art/ship.bvp`.